The least-squares SVD driver can be fed a test record holding a value that is a valid double but does not fit in a float, such as 1e39. It can also run out of memory or read a test file whose end never comes. In any of these cases the run should stop with a clear message and exit status 1, not let an exception escape. It should also read only as many records as it needs.

Today RunLsSvd copies the samples it reads into a single-precision record and carries on. A value like 1e39 has no float form, so the record is no longer finite. Either the fit works on garbage or a later step fails obscurely. The total porosity, a float sum, can overflow in the same way. Nothing catches std::bad_alloc or other exceptions either, so one can leave the run. I plan to move the body into an internal Run and make RunLsSvd a noexcept wrapper that catches and reports, probably turning bad_alloc into a message and exit 1. In the body I check three things: each sample's time and amplitude right after the copy, naming the record number (from 1) and its values; the smoothed record; and the porosity sum. Each failure writes no result file. I also need to check that the record reader stops at the capacity.

Tests should cover a 1e39 in the chosen column: exit 1, a message with "Record 7 of diseal5b.DAT", and no 3T2.txt or FILTERFID.DAT. Another column of the same file should still succeed. A FIFO that is never closed should show that the driver finishes after its 500 records. An allocation-failure test is probably also worth adding.